The repair tab's list of the live database's names comes up short before the database's first activation. The name shown is still empty then, so the list can be empty, and the guards that keep repair steps off the live database have nothing to compare against. The list should also include the database named in the settings file, so those guards work from the start.

Today liveNames() gathers two names, shell_.databaseNameShown() and shell_.IBDatabase().databaseName(). It skips blank names and duplicates. Before the first activation the shown name is empty, and the open IBDatabase probably has no name yet either. The list then comes back empty, and whatever uses liveNames() to refuse repair targets probably treats nothing as live. The settings file already names the database at that point. So I keep the shown name and take the second name from db::TGlobalFIB::Instance().LoadDatabaseSettings() read into a scratch db::TDatabase. I drop the IBDatabase name. That needs the Global_FIB header.

A small lambda keeps the blank and duplicate filter for both names in one place. Loading settings can throw db::TDbError when there is no settings file. In that case I catch it and go on with just the shown name rather than failing the tab. A test should check three cases: before activation the settings name appears; when the shown name equals the settings name it appears only once; and with no settings file the call does not throw and returns the shown name alone.